When a WMP box stream camera is killed mid-stream, the owner has no way to learn that the device is gone. Frames simply stop, and the reported frame rate keeps its old value. The owner should be able to ask whether the device was lost, and the frame rate should fall to zero once it is.

Today the test kills the simulator after five frames have arrived. It checks only that frames stop, that the kill is reported once, that Snap fails with CM_ERR_FAILED and leaves still.data null, and that release is quick. Nothing in it tells the owner that the device is gone, and GetFrameRate probably keeps reporting the last measured rate. The DirectShow camera gets the same pair of answers, IsDeviceLost and a rate that drops to 0. That suggests a shared camera-level query, not a per-backend event, so the owner can poll any camera the same way.

The test should pin down both ends. IsDeviceLost is false while frames flow. After the kill and the 300 ms quiet wait, IsDeviceLost is true and GetFrameRate is exactly 0.0f. I still need to check where the lost flag is set in the WMP box stream read path, that the rate measurement is zeroed at the same point, and that Init clears the flag again so a fresh open starts clean.